The audit trail misses information and can lose rows. A login's row is written when the phone confirms the login, which is before the phone has said its MAC, so that row probably names no phone. Rows still waiting for a busy history when the program closes are dropped without a word. Also, the safe-changes component hears the link only through a hidden, frameless view of its own.

Wanted: login rows should carry the phone's MAC when it arrives. Rows pending at exit should get one last try, and any that are lost should be reported.

Today CSafeChanges owns a nested Watch, a CMivoFormView that is never framed and exists only to receive the document's broadcast hints (under the command id kCommandSafeChangesWatch). Watch forwards OnPhoneReply and OnLinkStateChanged to the owner. Audit stamps a row, takes the MAC from m_app.PhoneMac() and queues it in m_pendingRows. When a write finds the history busy, it retries from a timer every kRowRetry. The destructor is defaulted, so any rows still queued at shutdown disappear, and no warning can reach anyone because the warnings are also timer-driven.

The program now keeps a list of link listeners built on operations::OperationHooks, reached through m_app.Listeners(), so CSafeChanges can stop faking a view. I will make it a final OperationHooks, register in the constructor and unregister in the destructor. It overrides OnPhoneReply and OnLinkStateChanged and leaves OnTftpEvent and OnTimer empty. CMainFrame, AutomaticImport and CSafeTransfers move to the same list. The retry and warning timers still need a context object now that Watch is gone. I will use a plain QObject held in m_timers. Resetting it in the destructor cancels every pending timer before the final flush.

For the login row, the program asks for the MAC right after the login, so the MAC is not known when the confirmation arrives. I will hold the row in m_heldLogin with the stamp from the moment the confirmation came, plus its operation and result. I write it once the phone reports the MAC. If the link goes down first, I write it anyway, without the MAC, rather than drop it. To keep the original time, Audit delegates to a new AuditAt that takes an explicit stamp. PhoneMac will read the MAC from the live LinkSession's status and return empty when there is no session. The comment on OnPhoneReply should say all of this, because the ordering is easy to misread.

At shutdown the destructor writes the held login and then calls WritePendingRows(true). In closing mode each waiting row gets one try. All of those tries share one deadline of kDefaultWriteWait from the store, so a long queue cannot stretch exit by that wait per row. Rows that are still lost are named on standard error, since no window remains to show a warning. One subtle case: WriteHeldLogin enqueues through AuditAt after m_timers is gone. So AuditAt passes m_timers == nullptr as the closing flag, which stops a busy history from trying to arm a timer that no longer exists. I chose a single flush over blocking on retries indefinitely, because an exit that waits on another process's write lock is worse than a named loss.

Edge cases: a second login before the MAC arrives must not silently overwrite a held row. I need to check whether WriteHeldLogin should flush the old one first. The held row must also be written before any later row, so the history stays in order. An empty MAC must still produce a row.

Tests should pin down these behaviours. A login row's stamp is the confirmation time and its MAC is the one reported afterwards. Link-down before the MAC writes the row without a MAC. Destroying the object with a locked store tries each row once, respects the shared deadline and reports the lost rows on stderr. No retry timer fires after destruction. Link states still reach the listener without any hidden view existing.